The shell's main program never opens the terminal. It settles the input mode and then reads keys as plain bytes, so special keys such as arrows and function keys are never decoded. The keyboard test mode (-@) cannot show what a real terminal sends. Interactive startup should open the terminal with the settings the input coder settled on, and the display should take its size from it. Keypad decoding should be the shell's normal mode, and a test build should still be able to try raw key mode and its key learning on a real terminal. The keyboard test should leave the terminal restored when it quits.

Today main parses options, calls ic.settle_mode(opts), installs signals and sets up the kernel. Either it enters keytest(), which loops printing each code next_code() delivers to stderr, or, with a tty on stdout, it prints that the full-screen shell is not available yet and returns 1. Nothing opens the terminal, and the display's rows and columns are never set. The input coder now reads terminal codes through a KeyDecoder over a KeyInput that defaults to terminal(), so the terminal has to be opened before any key is read.

My plan is to build the terminal's settings from the InputCoder: keys from ttyInput, screen from ttyOutput, and keypad, meta and color from its settled options, with debug taken from keytest. I then open the terminal right after settle_mode and copy the returned size into display(). Keypad mode is forced into opts before settle_mode through a KOR_KEYPAD macro that defaults to 1. A separate test build compiled with KOR_KEYPAD=0 then exercises raw key mode with no runtime flag to expose. Overriding opts in main rather than adding a user option keeps the shell's normal behaviour single-moded.

Edge cases: once curses is open, its first refresh would wipe what keytest has already written to stderr. So keytest clears the screen and refreshes before printing its banner. On Q or EOF it closes the terminal before exit(0), so that the tty is not left in curses mode. The "not available" path also has to close the terminal before printing and returning 1, or the message lands on a curses screen. I still need to check what open() does when neither stdin nor stdout is a tty, because it is called unconditionally. A test should pin down that term_settings mirrors the coder's flags, and that the terminal is closed on every exit path.